The end-to-end tests that drive the built program under a virtual display can press keys and read window titles, but they cannot tell whether a window's contents changed. They cannot check, for example, that a key system's page of keys turns with the mouse wheel and turns back. Test runs also need settings that are separate from the user's own configuration, so that stored settings do not leak between runs and the results stay repeatable.

Right now `ProgramRun::start` builds the child's environment by disabling the D-Bus session bus when none is set, then applying the caller's extras. Nothing points the program's configuration anywhere, so it probably reads and writes the user's real config directory. I'll set `XDG_CONFIG_HOME` to `settings.path()`, which is probably a folder the run owns. I insert it before the extras loop so a test that needs a particular config home can still override it.

For seeing a window, I'd rather not call out to an external screenshot tool. The xwindows helper can grab the window with XGetImage and scale each channel from its mask to eight bits, so the result does not depend on the visual. `ProgramRun::picture` settles the window first so the grab shows a finished repaint. It passes the display name as Latin-1. A window that is unmapped or not viewable comes back empty, and I return a null QImage for it. Otherwise I fill an RGB32 image with full alpha, and I compute the row index in `size_t` so large windows don't overflow. The server test should compare two pictures by counting differing pixels, with a threshold of 1000. That is large enough that a blinking caret, a few dozen pixels, doesn't count as a page turn. The test should run the same steps against a file store and a server database.